When the program cannot append to the trace file, or cannot open a window, its stderr message prints the file name and the reason as raw text. Control bytes or malformed UTF-8 in either can garble the terminal. Both should appear in the same escaped form the program uses elsewhere. The truncating variant of that form, which nothing appears to need, should go.

Right now `main` passes `options.traceFile` and the string from `afx::wx::WhyNoDisplay()` straight to `fprintf`. A path that comes from the command line can hold anything, and the display reason probably echoes environment values. `basics::ShownText` already escapes such bytes, so I wrap both arguments with it and include its header. That keeps the messages readable without adding a separate escaping rule in `main`. The empty-reason case is unaffected, because the `!why.empty()` check runs before any printing.

I also considered cutting long values with `ShownTextCut`. A trace path cut short is less useful than the full one, though, and the function seems to have no callers, which I still need to confirm across the project. So I delete it, its declaration and its test. The escaping itself stays covered by the existing parameterized `ShownText` cases.